The hex input validator caps every field at a fixed 128 hex digits, which is sized for the largest command's literal data (64 bytes). Fields that need a shorter or longer limit can't have one. Each user of the validator should be able to set its own maximum digit count.

Right now THexValidator::validate strips whitespace, accepts an empty string, and then rejects anything longer than a file-local constant maxHexDigits of 128. Only after that does it check the characters against the hex digit pattern. That limit is hard-wired for every instance. A field that carries fewer data bytes still lets the user type up to 128 digits, and nothing can raise the ceiling. The comment on the constant says the number comes from one use case, the largest command payload, so it was never a general rule.

I'll swap the constant for a per-instance member, m_maxDigits, and compare the stripped length against it. That keeps the comparison strictly greater-than, so a string of exactly the limit stays allowed. The header needs the member plus a way to set it, either a constructor argument or a setter. A default of 128 probably keeps existing callers working, but I still need to check each place the validator is created. Tests should cover a short limit: exactly at the limit passes, one past it is Invalid, whitespace is not counted, and an empty string stays Acceptable.